Every request for each attempt's marks copies and transposes the whole mark-byte table, because the set stores it question-major. That costs several megabytes of fresh memory and a few milliseconds per call. Marks by attempt should be readable directly from the set's own bytes, with no per-call copy.

Right now AnswerRecords keeps markBytes question after question, with attempt a of question q at (q - 1) * attemptCount() + a - 1. ReportGrid::marksByAttempt allocates a LargeArrayAllocator vector of the same size and transposes into it one block of 64 attempts at a time, so each attempt's marks end up contiguous. The only reason for that copy is the storage order. If the builder writes each mark at (attempt - 1) * questions + (question - 1), the set already holds the layout the grid wants. MarksByAttempt::bytes can then become a span over the set's bytes, and the blocked loop goes away. A faster transpose would still cost memory on every call, and nothing here needs the question-major order. I still need to look for any other reader of markBytes that indexes question-first, since it would break.

The span borrows from the set, so a MarksByAttempt must not outlive the records it points into. The existing checks still return empty when sizes disagree or there are no bytes. A test should store known marks with gaps and check attempt(a)[q - 1], including kNoMarkByte for missing records.